On Windows, resources whose on-disk path contains non-ASCII characters fail to load. For example, a plugin installed under a user folder with accented or CJK characters finds nothing. Resolving and reading resources from disk should work for any UTF-8 path on every platform.

Today ResolveResource builds a UTF-8 path from mResourcePath, the resource subpath and the name. It probes the file with std::fopen, and ReadResourceData opens the resolved path with std::fopen again to read it. On Windows, fopen interprets the narrow string in the active code page, not UTF-8, so any non-ASCII path fails. The resource is then reported as not found even though the file exists.

I could add an #ifdef _WIN32 conversion inside both call sites. But the class already routes platform-specific resource access through virtuals like LoadResourceBytes. So I'll add a protected virtual that opens a file by UTF-8 path and defaults to std::fopen, which needs <cstdio> in the header. The Windows subclass overrides it to widen the path and call the wide-character open. Both fopen call sites switch to it so the existence probe and the read agree.

A test should pin down that a resource under a directory with non-ASCII characters resolves to kAbsolutePath and that its bytes are read in full. ASCII paths must keep behaving as before.